When a new job is started, from the main window or from the jobs register, or when a job is renamed, the name box accepts any length of name. A name longer than the register and the job's file can hold is only refused after the user has also picked a client. The user then sees "Nazwa roboty może mieć najwyżej 100 znaków." and has to start again. The box should stop taking keys at the length the job name can be stored with, in all three places, so a typed name is never refused that late.

Today `JobsWindow::addRow` and `JobsWindow::editCurrentRow` call `AskName` with only a caption and the starting text ("Nowa robota" with an empty name, "Edycja roboty" with the stored `_naz_rob`). Nothing limits how much the name box takes. The length is checked only later, after the client window has been answered. At that point the user gets the 100-character message and loses what they entered. I want both calls to pass the job name width, `kJobNameWidth`, to `AskName`, which is presumably already able to cap its line edit, as the document dialogs do with `kDocumentNameWidth`. The main window's new-job action has to get the same limit. It probably goes through the same `addRow` or `StartJob` path, but I still need to check that it asks with the width too.

I am keeping the later refusal. A name can still reach the job code without going through typing, for example text set by code by an older caller. The check that refuses before writing anything is the last guard for the row and the file. Dropping it because the box now caps input would leave that path open.

This affects the existing test `JobNameThatTheRegisterCannotHoldWholeIsRefused`. It puts `fits + "X"` into the box with `setText`. `QLineEdit::setText` truncates to `maxLength`, so once the box is capped, that text would be cut to fit and the refusal would never be reached. Both of its scripted dialogs, the new job and the rename, therefore have to lift the box's maximum to 32767 before setting the text. Then they still drive the refusal, and the test still checks that neither the row nor the file changes. I will add a comment explaining why the limit is lifted there.

The new test has to pin down what a user actually experiences, so it must type, not call `setText`. `QTest::keyClicks` only reaches a line edit that is shown, active and focused. The scripted handler therefore shows the dialog and waits with `qWaitForWindowActive`. It then gives the name edit focus and selects all, so typing replaces whatever is prefilled, which matters for the rename. It types `kJobNameWidth + 20` characters and expects the text to be exactly the first `kJobNameWidth`, which means the 101st key is not taken. The same handler is used for the main window and for the register, with different clients (ALFA, BETA). Each case checks that the dialog script completed and that a data file named after the client, a space, the kept name and ".dbf" exists. Afterwards there must be two job rows, and the first must hold the kept name.

The rename case covers another edge. The stored name is already full width, and the user types a full-width name plus four more keys. The box must hold exactly the full-width name, and the renamed file must follow it. A `std::function` member in a small `Case` struct keeps the two start paths in one loop, and `SCOPED_TRACE` shows which path failed. The test needs `QTest`, `<functional>`, and the header that declares `kJobNameWidth`, which is probably `core/SafeNames.h`.

One thing to keep in mind is that the job's file name also includes the client prefix. The width constant has to be the figure that both the register column and the file name can take. The test checks the file name only through the exact expected name, not through any path-length arithmetic.